In the maze tile map, GetTrapAt and GetFallingRockAt contain the same loop over the wall layer: each scans the children for a node of its type in the requested cell. The two copies can drift apart, and the next wall-layer object type would need a third copy. Behaviour must stay exactly the same, with one shared lookup behind both accessors.

Today both accessors walk walls_ from index 0 to ChildCount(). Each applies dynamic_pointer_cast to its own type, BlockTrap or FallingRock, and returns the first match whose GetColumn() and GetRow() equal c and r. If nothing matches, each returns nullptr. The only difference between them is the target type, so a function template over T is the natural way to share the lookup. I'll put it in the file's anonymous namespace next to LowerEdge, with the signature FindInCell<T>(const GDO& layer, int c, int r). Taking the layer as a parameter instead of hard-coding walls_ keeps the helper free of MazeTileMap members. It also means it could serve another layer later. I considered a private member function, but that would touch the header for no gain. Both accessors then become one-line calls with *walls_.

Edge cases carry over unchanged. Lookup is first-match by child index, so if two nodes of the same type share a cell, the lower-indexed one still wins. Children of other types are skipped by the failed cast. An empty layer returns null. I'm assuming T exposes GetColumn and GetRow, which both types already use in the existing loops. Tests should pin this behaviour down: find a trap and a rock in their cells, get null for empty cells and for a cell holding only the other type, and get the first of two same-cell nodes.